The struct that carries the letterhead and continuation page files is named after the stationery tab, yet it really holds the single-page PDFs that outputs are stamped with. Give it a name that describes that stamping role, so readers of the run hand-offs and the CLI helper aren't misled.

Today `StationeryPageFiles` holds two strings, `letterhead` and `continuation`. These are the single-page PDFs the stationery is stamped with, and each is empty when there is none. `ProcessingRun` keeps one in `page_files_`. The `refresh_stationery_tab` hand-off in `RunHandOffs` returns one, and `CliStationeryPages` builds one from the "BriefPapier" and "VolgPapier" settings. The name ties the type to the stationery tab, but its job is to feed stamping. I'll rename it to `StampingPageFiles` and leave the fields, the comment and the empty-string convention alone.

I'm keeping the hook name `refresh_stationery_tab` and the function name `CliStationeryPages` for now. Those really do concern the stationery tab and the stationery settings. This is a pure rename with no change in behaviour. Every use has to move together: the declaration and definition of `CliStationeryPages`, and the lambda in the run test fixture that builds the value. Other callers probably exist and need a search. No new test is needed. The existing run test should still compile and pass.